The shell directory has turned into a catch-all. App settings, the board controller and frame, the command ids, the game info dialog, the variation tree model and the tree pane all sit there under one namespace. Nothing in the layout shows which feature owns which piece. We want these pieces under the feature they belong to (app, board, base, record) with matching namespaces, and shell kept as the composition layer that wires them together. This file is a shell integration test. It has to keep compiling and asserting the same behaviour once those pieces live in their feature homes.

This integration test includes app_settings, board_controller, board_frame, command_ids, game_info_dialog, variation_tree_model and tree_pane from the shell directory, plus a local shell_fakes.h. It brings everything into scope with using namespace vanto::shell. Bare names like ViewOptions and BoardFrame resolve only because they currently live in shell. The test also carries a static_assert that shell::CommandState is the same type as vanto::CommandState, which pins down the old habit of re-exporting the base type through shell.

As these components move, the includes become app/ui, board/ui, base, and record/ui. The fakes header is reached as shell/shell_fakes.h. The types change namespace too: ViewOptions and FontSettings go to app_ui, the tree pane and variation model go to record_ui, and BoardFrame goes to board_ui. I could pull in all of board_ui with a using-directive, but here only BoardFrame needs naming, so a single using-declaration keeps lookup narrow. For record_ui and app_ui I add using-directives, as the sibling test file does. At the ViewOptions call sites I still qualify app_ui::ViewOptions, to match how MainWindow's header now spells viewOptions() and setViewOptions(). That way a reader sees which feature owns the type.

shell::CommandState presumably no longer exists once command_state lives in base. The static_assert then becomes a tautology on vanto::CommandState. I keep it so the comment about one type flowing from editor to menus still has an anchor. The runtime checks in that test carry the real weight. The test must still compile against MainWindow, whose header now forward-declares TreePane and BoardController in their new namespaces and aliases them into shell. Behaviour stays the same: a right click with rightClickDelete off opens BoardEdit, and autoplayInterval of 1 still drives one move per interval. Other shell sources and the build files will need their include paths updated as well.